The xref command keeps its own private helper for quoting names, and the dump command cannot yet print a file's objects as JSON or quote names in both forms. Each command also repeats the work of restoring a file into a session. Tools should share one quoting style and one restore-and-report path so their output and error messages stay consistent.

Today xref defines a Quote helper inside its anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\', and writes bytes below 0x20 or at 0x7f and above as \xHH. The dump rewrite needs the same quoting for names in its tree lines. Its JSON output needs a variant that emits \u00HH, since \x is not valid JSON. So I am moving Quote into the shared tool namespace, next to a JsonQuote that uses the same rules with only the hex form changed. That is simpler than a flag on one function. Bytes are read as unsigned so that high bytes are not treated as negative values.

I am also adding RestoreInput. It checks the InputPath, allocates a session, and calls QuietRestore. On failure it fills in the error string and deletes the session. Tests should pin down the escaping of quotes, backslashes, control and high bytes, and empty names in both forms. They should also check that a failed restore returns null with the session's last error.